Printing glyphs from the font window works: it handles the busy printer, atomic PDF output, the progress window with abort, and every error message. But the whole job is written inline in the window's print routine, so none of it can be exercised without a window, and nothing else can reuse it. I want the print job, from start to finish, to be a self-contained piece that the font window only starts and asks for a result. Users must see exactly the same behaviour, messages and PDF safety as they do now.

Today FontWindow::PrintGlyphs does everything itself. It keeps a function-level static flag and checks the printer state to refuse a second job with "Printer is busy.", and it builds the glyph list. It asks GlyphPagePainter for a page count and gives up when that is zero. For PDF output it opens a QSaveFile beside the target, points a QPdfWriter at it, and copies the page layout, resolution, title and creator. Then it shows a PrintProgressWindow and hooks the painter's progress callback to pump events and check for abort. It paints, and then sorts out the result: abort, cancel-writing, commit, or one of several error prompts. The return value is true only when painting reached Printed, the painter ended cleanly, the file (if any) committed, and AllGlyphsDrawn holds.

None of that logic belongs to the window. It is a sequence with state (the busy flag, the save file, the writer, the progress window, the outcome) and many exits, and every exit has to leave things tidy: no partial PDF, the busy flag reset, the progress window gone before a prompt appears. Inline, it can only be reached by driving the full window, and the many early returns make it easy to miss a cleanup path.

I am moving the job into its own class, GlyphPrintJob. It is built from the font, the file name, the glyph list, the cell size, the job title and a parent widget for prompts and progress. Its Run(printer) returns an outcome, and AllGlyphsDrawn is kept as a separate query. PrintGlyphs keeps only what is really window business: whether there is a font with a glyf table, and which glyphs to send, chosen from the selection or from the whole font. The title stays computed by PrintJobTitle(selected) in the window, so the job does not need to know about selection. I prefer an object to a free function because the outcome and AllGlyphsDrawn both come out of one run. The window then returns true only for Printed together with all glyphs drawn, the same rule it applies today.

Everything the old body did has to come along unchanged. That means the busy check, including QPrinter::Active, and the zero-page early return with no job and no prompt. It means the "no printer to print on" error when a PDF target has no file name, the "Cannot write" messages with the save file's error string, and the start-failure, abort and failure prompts. It also means the rule that a cancelled or failed PDF is never committed, and the order in which the progress window is closed before prompting. One ordering detail shifts: the busy check will run inside the job, after the font check, so a window with no font and a busy printer simply returns false. I accept that.

On the window side, the includes for the painter and progress window, QPdfWriter and QSaveFile are no longer needed here. The job header and PrintLayout.h come in instead, the latter probably because helpers like PrintJobTitle are declared there. The uses of QApplication, QPainter and QPrinter that remain in the window still need checking. The new class and its file need registering in the build.

Tests should check the following. A job that fits no cell on a page yields no output and a non-printed outcome. A PDF run writes a complete file and commits it. An aborted or failed PDF run leaves an existing file byte-for-byte untouched and creates none otherwise. A second Run while one is active is refused. AllGlyphsDrawn reports false when some glyphs could not be drawn even though the pages printed.